When I press Ctrl-C during a long render, the run finishes the frame it is writing before it stops. For a large frame that can take a while, and pressing Ctrl-C again changes nothing. A second interrupt should stop the run at once. The frame being written should be dropped and no temporary file left behind. Frames already renamed into place should stay complete. The exit status should be 130, with a line on standard error saying why it stopped.

Right now the handler `OnSignal` only stores the signal number in `receivedSignal`. The main loop notices it between writes, so a run stops only after the current frame is encoded and renamed. A second signal just overwrites the same flag, and the user has to wait. I'll make the handler use `exchange`. If the previous value was zero, it returns as before. Otherwise the run is already stopping, so the handler cleans up and leaves. It calls `RemovePendingTempFiles` from the atomic-file code, writes a fixed line to stderr with raw `write`, and calls `_exit(128 + signal)`. Only async-signal-safe calls belong in a handler, so no stdio and no `exit`. `RemovePendingTempFiles` has to work under that same limit. It probably needs a lock-free record of pending temp paths that it can `unlink`, and that part still needs checking. Files already renamed are not in that record, so they stay.

The test starts a 1920×1080 PNG sequence of four frames, which encodes slowly. It waits until a hidden temporary file appears, then sends SIGINT twice with a 20 ms gap, because two pending signals of the same kind can merge into one. It then checks that the exit code is 130, that the stderr message appears, and that no hidden files remain. The frames present must form a prefix starting at 1, and each one must read back at full width.